Scripts and automated tests that drive the interface have no way to ask where a named element sits on screen or how it stands. A "uiwhere NAME" console command should print one line with the element's absolute box in whole units, its enabled, visible and checked flags, its class and its shown text. Points the game world knows by name, such as start arrows, should be answerable the same way. Unknown names should print "none". Without this, tests can only click at guessed coordinates.

Today the interface command table stops at the mouse commands: move, max, down, up and wheel. Nothing looks up an element by name, and the interface knows nothing about things that are not elements. Tests and scripts need a readable answer. So I'm adding a kCommandUiWhere entry before kCommandCount, which keeps the static_assert on the template table honest. It prints WhereLine of its argument to the console. I'm splitting the work into FindElement, Where and WhereLine so that tests can call each one directly without going through the console.

Names are not unique. A hidden screen can hold its own GUI_OK next to the live one. So FindElement walks the top-level bodies in drawing order, and each one's subtree depth first, in children order. It prefers the first match that is actually drawn, meaning it and every ancestor are visible and not suspended. If none is drawn, it falls back to the first match. For world points such as StartArrow:side:index there is no element to find. Rather than teach the interface about the world, I'm adding a non-owned cInterfaceLocator pointer, held like the host, and consult it when no element matches. cGameWorld can then implement Locate.

The line must stay one line. Text breaks become a literal backslash-n, and carriage returns are dropped. Coordinates are absolute and rounded to whole units. The test should pin down several things. A cText inside an offset screen should report its absolute, rounded box and escaped text. A duplicated button name should resolve to the drawn copy with its enabled and checked flags. Hiding the screen should change what is reported. A locator point should get its own line, and an unknown name should print "none".